Downloads of fragmented streams (HLS and DASH) are slow because yt-dlp is told to use its native downloader and fetches the fragments one at a time. The progress line it prints carries only three texts (percent, speed, ETA). That leaves the app without the status, byte counts, elapsed time, fragment index, or whether the part being fetched is video, audio or both. Fragments should be fetched several at a time, and the progress line should carry enough to show real progress. The command-line tests should expect both.

Today the download command line passes `--downloader native` and then goes straight to `--no-overwrites`, so yt-dlp fetches HLS/DASH fragments one at a time. The progress template emitted under `download:` is `LK_PROGRESS:` followed by percent, speed and ETA strings separated by bars. On the parser side, readProgress splits into an array of three fields and fills `Progress::Transfer` only when exactly three are present. So the app never learns bytes downloaded, totals, the fragment index, or which stream (video or audio) is in flight. Without those it cannot draw a sensible bar across a merged video+audio download.

I'll add `--concurrent-fragments 8` right after the downloader choice. I'll extend the template with status, downloaded_bytes, total_bytes, total_bytes_estimate, elapsed, fragment_index, and the info vcodec/acodec, giving eleven fields. I'm keeping the first three texts as they are rather than reshaping the line, so old three-field lines still parse into Transfer. An eleven-field line yields a Report. Numbers go through a quantity reader that rejects non-finite or negative values, because yt-dlp prints NA for missing fields. The kind is unknown unless both codecs are real values, and "none" on one side marks audio-only or video-only. A bench mode comparing concurrent against one-at-a-time fragments would back up the choice of flag.

In this test file the download lines grow by two arguments. The arg counts move from 40 to 42 with no browser session and from 42 to 44 with one, and the info cases stay at 24. The slice checked in CarriesFormatRunFolderTemplatesAndMarkers widens from 22 to 24 arguments starting at index 18, so that it pins the two new arguments right after `native`. The template string the test expects must also match the new field list exactly, in order, because the parser reads the fields by position.